The GPIO entry-syntax tests are hard to read when they fail. The parameterized cases are named only by their position (Case0, Case1, …), so a failure does not say which entry string broke. Adding or reordering a case also renames all the cases after it. Google Test prints the parameter as raw bytes rather than as the argument text. Each case should carry a stable, descriptive name, and a failure should show the entry string that was parsed. The GPIO tests also have lines too long for the project's formatting width, and these should be brought back within it.

Today the GpioEntrySyntax suite gets its cases from a list of EntryCase values. Each value holds the entry argument, the trafficLight flag, and an optional substring expected in the rejection reason. The name generator returns "Case" plus info.index. A test id like Entries/GpioEntrySyntax.AcceptsOrNamesTheFault/Case7 says nothing about what was tested. I would have to count into the list to learn that it is the two-line traffic light case. Because the name hangs on the index, putting a new case in the middle shifts every name after it. That breaks any filter or history anyone keeps for a single case.

The fix I prefer is to give EntryCase a name field as its first member and have the generator return that name. I could build the name from the argument string instead. But strings like "gpiochip0:1,,2" or ":1" hold colons and commas, which Google Test does not allow in parameter names. Cleaning them up would give ugly or clashing names, and it would still not say what the case means. Hand-written names such as EmptyLine, NoChip, LineTwice and NineLines state what each case is about, and they stay put when the list changes. Each name has to be a valid identifier of letters, digits or underscores, and no two may be the same. Google Test rejects a suite that breaks either rule, so I will check all ten as I write them.

The second gap is the failure output. EntryCase has no printer, so Google Test falls back to dumping the object's bytes. With raw pointers inside, that dump tells me nothing. A friend PrintTo that writes c.argument makes a failure show the entry string that was parsed, right next to the reason that is already streamed out. Printing only the argument is enough here, since the name already shows up in the test id.

While in that test, I will put braces around the body of `if (c.reason) EXPECT_NE(...)`. The gtest assertion macros expand into if/else forms of their own. An unbraced if around one of them is the classic dangling-else trap, and linters and some compilers probably flag it. Braces make the meaning plain and cost nothing.

The rest is formatting to the project's line width. In this file, the expected "busy (used by \"relayd\")" message, the find on the "toggra" busy message, and the CGpioPivlink::Open call with its lambda all run past the limit, and they need wrapping. The same width problem shows up elsewhere. The HidRelay registry test has a registry.Open call whose lambda is split awkwardly. The GpioChipEmulator constructor, the RelayBoardEmulator descriptor write, and the ternary in CGpioPivlink::Open that picks between gpiod_chip_get_line and gpiod_chip_find_line are all too long. I will reflow each of them. None of this changes what they do.

For checking, the ten cases must keep their exact arguments, flags and expected reason substrings, so the suite still proves the same accept and reject behaviour. The test list should show the descriptive names in place of Case0 to Case9. If I make a case fail on purpose, its output should print the entry argument. The reformatted tests and emulators should build and pass just as before. The busy, missing-line and missing-chip messages they assert are unchanged.